A rename preview can be called off from another thread when a newer preview replaces it, but today the cancel only takes effect after an entry has been listed. While the sources are still being listed or counted, or while no item produces an entry, the stale preview keeps running and wastes work. Cancelling should stop the run promptly at its next item, in any phase, and stay thread-safe.

Today `RenamePreviewOptions::cancel` is a pointer to an `std::atomic<bool>`. `PreviewRename` reads it in two places. The first is once before `executor.Run(0)`. The second is inside the per-item callback, right after an entry is pushed, where it calls `executor.RequestStop()`. So a cancel raised mid-run is noticed only when a new entry is pushed. The executor's own phases, listing and counting the sources, never see the flag. A plain flag can't help here, because it gives the cancelling thread no way to reach the executor. I'll replace it with a small `CRenamePreviewCancel` class guarded by a mutex. `Cancel()` sets a sticky flag and, if an executor is attached, calls `RequestStop()` on it directly. That lets the executor's own stop checks end the run wherever it is. The callback keeps only the `maxEntries` cap check.

Ordering is the delicate part. `Attach` stores the executor and reports whether a cancel already happened, all under one lock. If the cancel came first, the preview lists nothing and returns `kStopped`. If it comes later, `Cancel` reaches the stored executor. `Detach` clears the pointer once `Run` returns, so a late `Cancel` never touches a dead executor. `PreviewRename` gets friend access so callers can't attach executors themselves. One instance should serve one preview at a time, and the flag never resets, so each preview needs a fresh instance. I still need to check that `RequestStop` is safe to call from another thread. The existing pre-cancelled test switches to the new type and should still expect `kStopped` with no entries.